The tilt stage's crossfade between the wet and dry signals runs one sample at a time. It does this even when the tilt is resting, which is most blocks. In that case the weights and the choice of wet stream never change within the block, yet every sample pays for the branch and the scalar double arithmetic. I want this path to be cheaper. The output must stay identical to the bit in both minimum and linear phase, and the linear-phase switch must still be honoured sample by sample. I also want a test that holds the crossfade to that exact arithmetic.

Today, `runTiltStage` loops over each sample of a channel. When the tilt is resting it uses `tilt`; otherwise it uses `lastTilt + i * step`. It reads `linearSwitch` to pick the dry sample from the delay line or from the input, and picks the wet sample by the sign of t. It then forms wet times |t| plus (1 − |t|) times dry. The dry term is in single precision and the rest is in double. In the resting case, t, both weights and the choice between `positiveWet` and `negativeWet` are fixed for the whole block. Only the switch read can vary per sample.

I plan to take the resting case out into its own routine. It works out |t| and the float dry weight once and receives the wet pointer already chosen. Under SSE2 it works four samples at a time. I could read the switch once per block, or do the blend entirely in float, and either would be simpler. But the first changes behaviour if the switch flips mid-block, and the second changes the bits. So I keep four switch reads per group, in sample order, and turn them into a lane mask that selects between the dry line and the input. I compute the dry term with a float multiply, widen to double for the wet product and the sum, and narrow back. The operations and their order match the scalar loop, so the results should match exactly. A scalar tail handles what is left over, and the ramping path keeps the per-sample loop.

Some edge cases matter. Block lengths that are not a multiple of four exercise the tail. A tilt of exactly 1 gives a zero dry weight. Negative resting tilts must take the negative wet stream. Denormal handling has to match the processor's float mode.

The test should rebuild the expected output independently, for both phase modes. It should step through resting values, sign changes and ramps, using an odd block length such as 509 so that the tail is covered. It should ramp t from `lastTilt` and take the wet stream and dry line from the rig's accessors. It should run copies of the shelf filters over the result and then compare with exact equality, not a tolerance. It needs to run under `ScopedNoDenormals`.